Every user of the promotions program sees "Apri Promozione (debug)..." in the "Ricerche" menu. It is a developer tool that opens the header editor on a promotion chosen by its stored code. Ordinary users should not see it. Developers should be able to turn it on with a command-line option, `--debug`, and the option should be listed in the usage text shown by `--help`.

Right now main parses `--db`, `--init-only` and `--help`/`-h`. After the database setup it calls HostSetup::InstallServices, then RegisterLookups, then RegisterModuleEntries, with no arguments. RegisterModuleEntries always pushes the "Promozioni" entry and also always pushes the debug lookup that opens ApriPromozione. Nothing in the program tells a developer run apart from a normal one, so the debug entry is always there. The simplest fix is to give main a `debug` boolean set by `--debug`, following the same strcmp loop as the other flags. RegisterModuleEntries then takes that bool and adds the ApriPromozione lookup only when it is true, while "Promozioni" stays unconditional. I prefer passing the value explicitly over an environment variable or a global. It keeps registration a plain function of its input. I also update the declaration in main, the header comment, the file comment in ModuleEntries, and the usage string together.

RegisterLookups also registers "the debug entries of the host's lookups". It probably deserves the same gating, but I'm keeping this change to the module's entry; that one still needs a look. With `--init-only` the program exits before registration, so the flag changes nothing there. An unknown argument is still silently ignored. A test should check two things. Without `--debug`, HostRegistry::Lookups gains no "Apri Promozione (debug)..." entry from RegisterModuleEntries. With `--debug`, it does. In both cases "Promozioni" should appear exactly once in Entries.